Started with `--server PORT`, the data server listens more widely than someone running a script on the same machine expects. There is no way to choose its listening address from the command line. There is also no way to stop a POST request from starting a scan. It also starts before the session file given on the command line is opened, so a client that connects right away can get an answer without that session.

Wanted:
- By default, the server is reachable from this computer only.
- A command-line way to choose the listening address, including all interfaces.
- A command-line way to make the server read-only, so POSTs start nothing.
- The first answer already holds the opened session.

Today the command-line path calls `w->startServer(quint16(serverPort), false, false)`. The second argument is `localOnly`, and it is false, so the server is not restricted to loopback. The server is started right after the window is created. That is before `openSessionFile(sessionFile)` runs, so there is a window of time in which `/data` serves no session or a different one. Whether a POST may start a scan is left to whatever the dialog's state happens to be. A script has no say in it.

I plan to keep a `QHostAddress` that defaults to `QHostAddress::LocalHost` and pass it to a new `startServer` overload on `MainWin` that takes an address instead of the `localOnly` bool. Keeping only the bool would allow two choices, loopback or everything. That cannot express binding to one specific interface, which someone exposing the server on a lab network probably wants. A new `--server-address` option sets the address through `QHostAddress::setAddress`. The usage text says that the IPv4 and IPv6 wildcard forms mean all interfaces. `--server-read-only` turns remote scan start off, through a `setRemoteScanStart(bool)` on `MainWin` that mirrors the dialog's "Allow remote scan start". I call it before `startServer`, so the very first POST already sees the choice. The other changed files suggest that the server now emits `scanStartRequested` and `MainWin` decides in that slot. How `setRemoteScanStart` feeds into that decision still needs a look when I write it.

Edge cases in parsing:
- An unparsable address is reported on stderr and exits with 2, like the other bad values.
- A bare `--server-address` with nothing after it should hit the existing "needs a value" branch. I add the name to that check. This probably only matters when `valueOf` returns false because the value is missing, which I should confirm in `valueOf`.
- Both new options mean nothing without a port. After the loop, I refuse them with exit code 2 when `serverPort` is still negative. I track `serverAddressGiven` separately, because the address variable always holds a default and cannot tell me whether the user gave one.

Moving the start has consequences:
- I place the server block after the session file is opened and after the quit timer is set up, but before the scan-on-start timer. This way the first answer already holds the session.
- A failed listen still prints "Unable to start the server", deletes the window and returns 1.
- The "data server listening on port" line on stdout stays the same, since scripts read the chosen port from it.
- A session file that fails to open only prints its message and carries on, so the server still starts in that case.

Outside this file:
- `MainWin` needs the address overload and `setRemoteScanStart`. The header also needs `QHostAddress`.
- The help text for `--server` now says the server is reached from this computer only, which must stay true.
- The older bool overload stays for the dialog.
- Probably the docs or manual for the command line should list both options.

Tests should pin down:
- Without `--server-address`, the server listens on loopback.
- An explicit address is honoured.
- A malformed address, or either new option without `--server`, exits with 2 and writes to stderr.
- With `--server-read-only`, a POST starts no scan while GETs still answer.
- The first GET `/data` after startup already returns the session named on the command line.